When a RESTXQ request arrives with an XML body (text/xml, application/xml or any +xml type), the service binds it to the query as a document node without looking at it first. Bodies the service should not accept need a 400 answer that carries the reason as plain text, so clients know what was wrong before any query runs.

In RestxqService::call, an empty body is bound as empty-sequence(). For the XML content types, the code strips NUL bytes from req.body and binds the rest as document-node(). Nothing checks the body beforehand, so whatever the client sends goes on to the query. A refusal, if it comes at all, probably surfaces later and less clearly than a direct 400. I want a check that decides whether the body is acceptable and returns a readable reason when it is not. I'll put it in a small helper with its own header rather than inline in call, so it can be tested alone and reused elsewhere if needed.

I run the check on the raw body, before the NUL stripping, so the verdict is about what the client actually sent. A non-empty reason turns into HttpResponse::text(400, reason + '\n'), in the same plain-text style as other errors. Empty bodies and non-XML content types never reach the check. Tests should pin down three things: a refused XML body answers 400 and the reason text comes back; a well-formed XML body still binds and runs as before; an empty body is still bound as empty-sequence().